Reading a line from piped (non-terminal) stdin is written out by hand in the console code, one byte at a time, with its own interrupt and end-of-data handling. Other waits outside the interpreter, such as HTTP transfers or blocking files, also need to stop on a console interrupt. Stdin line reading should behave the same way as before, through shared logic that those other waits can use too.

Today stdin_readline loops over ::read on STDIN_FILENO one byte at a time. It stops at a newline. On EINTR it keeps reading unless interpreter::halt_requested is set. If the flag is set, it clears the flag and reports kInterrupted. On end of data or a failure it returns kEnd if nothing was read, and otherwise treats the partial bytes as a line. I am moving that loop into a small console/stdin_lines unit. Its read_line takes the descriptor, an output string and a pointer to the halt flag, and returns kLine, kEnd or kInterrupted. The console code then only maps that result onto its own ReadOutcome. It still clears the flag itself on an interrupt and still runs the bytes through repaired_utf8. Passing the flag as a pointer keeps the helper independent of the interpreter, and the switch stays exhaustive.

The same work adds halt_waiting and a raise_halt upcall so that HTTP transfers and blocking files can end when a catch can take the halt. The new unit still needs a check that it keeps the old semantics. Tests should pin down four cases. A final line without a newline comes back as a line. Empty input at EOF gives kEnd. EINTR without a halt request continues reading. EINTR with the flag set gives kInterrupted and leaves the flag for the caller to clear.